Several test files each carry their own private copy of the same two helpers: one lists the names in a folder, one views a string as bytes. One copy lists folder names without sorting them. These should be shared test-support utilities so the copies stop drifting apart.

Today the TempFile tests and the FileSystem tests each define BytesOf and Entries in an anonymous namespace, with identical bodies. The ProgramEnd test has its own NamesIn, which walks the directory the same way but leaves the names in directory-iterator order. Its check on the result never depended on that order, because it looks at a single claim and then at an empty list. Since TempDir already carries shared static helpers such as ReadFile, I'm adding Entries and BytesOf there as static members. Making them TempDir instance methods would not fit the ProgramEnd case, because it lists the cache folder, which is not a TempDir's path.

Entries sorts its result, so comparisons against a vector do not depend on filesystem order. That needs the algorithm include, which can then come out of the TempFile test. BytesOf returns a span into the caller's string. At the current call sites the string lives at least until the full expression ends, so the span is only used while it is valid.

The header still needs the two declarations, plus span and vector includes. Callers switch to TempDir:: qualification. The existing tests already exercise these helpers, so the meaningful check is that they still pass with the shared versions, including the assertions that rely on sorted order.